The n-gram counter and the word-frequency counter each carry their own copy of the same block-cutting steps. Each sizes its scratch buffers, marks the word units, zero-pads the copy and cuts the block into word starts and stops. Any fix or tuning of this path has to be made twice and can drift. One shared piece should do this for both, with unchanged counting results.

Today TNgramCounter::AddText and TWordFrequencyCounter::Scan both walk the text in blocks of about 4096 units, each extended to the end of a word. Both then do the same work by hand. They reject blocks of 0xFFFFFFFF units or more with "word too long to count", grow a units buffer to m + kCutPad, and grow the marks to m / 64 + 1. They call MarkWordUnits, zero the pad, and size the bounds to twice m / 2 + 1. Finally they run CutWordsBy with a lambda that returns zero past m. The n-gram counter keeps block_, marks_ and cuts_ as members, while Scan keeps local vectors plus folded_. The only real differences are the kFold flag and the unit function.

I'll move this into a small class in word_units that owns the three buffers and the word bound, with a Cut templated on kFold and the unit function. It will expose the units, starts and stops, so the loops downstream keep reading f, starts and stops as before. A class that keeps its buffers is better than a free function taking buffers, because the buffer reuse from block to block stays in one place. The header needs algorithm, stdexcept and vector. The n-gram counter drops its three members, and Scan drops its locals and the local kCutPad alias. Whether folded_ is still used elsewhere needs a look. Tests should pin down the same counts for both counters on text with words crossing the 4096 boundary, an empty block, and a block whose length is not a multiple of 64.